The in-place user and login runs, which skip the low format and rewrite the system block of an already produced device, are only exercised at scan priority 1. Devices can also be produced and used at scan priority 0, where the planes are grouped into block mode. In that mode the device boots from its table and reads its system pages grouped over its planes. The system pages need to be read back correctly there too, and the in-place runs should keep table, code and flag table whole. Both chip sets need coverage in both modes.

Today the EngineInPlace suite is parameterised only by chip set, "6716" and "6605". The encryptedSettings helper hard-codes setScanPriority(1). So every factory, user and login run in this test happens in page mode, where a plane's pages stay together. Nothing checks how the in-place runs behave when the device was produced and is used in block mode.

The gap matters because of how CfgTable::allocateUserDiskAddresses reads the system pages. It builds addresses with allocateAddress: the external-code index page for the 6605, and the flag-table page. It then hands those addresses straight to readFlashSectors. The booted device reads through the firmware its table booted, and in block mode that firmware finds a page somewhere other than where the flash-writing form of the address points. So the reads of the index and the flag table probably come back from the wrong place.

My fix in CfgTable converts the address to the booted form, through bootedForm with the geometry, only at the moment of reading. The stored addresses stay as they are. The obvious alternative is to make allocateAddress return the booted form. I am avoiding that, because the build-information page keeps the address it lies at: the page offset counts from there, and a rewrite goes there with the flash-writing firmware. Changing the stored address would break the in-place rewrite this test is about. I will move the existing comment about the build page up into the function's header so it describes the rule for every page.

For the test, encryptedSettings takes the priority as an argument. The factory run and the user run both pass the same value, since the device has to be produced and used in the same mode for the booted table to match. The parameter becomes a small struct holding the chip set and the priority. I give it a PrintTo so failures read as, for example, "6605 at scan priority 0". I also give the suite a name generator that yields V6716PageMode, V6605BlockMode and so on; those are valid identifiers and easier to filter than numeric indices. The four instantiations cover both chip sets in both modes.

Several edge cases follow from the existing body. The 6605 finds its code through the external-code index, so its block-mode run exercises the converted index read. It then builds an address for each listed page through allocateAddress. I should check whether those later reads also need the booted form, or whether they only record addresses for a rewrite. The 6716 goes through the login part: a password change that lands in the table, and a table that cannot be written, which must end the login run in the error state. Those paths now run in block mode as well. The user run sets the real capacity from the slot's config info, which comes from the table read back, so a wrong read in block mode would probably show up there too.

The test should pin down four things in every combination: the factory run ends in StateBuildOk, expectWholeAndBooting holds after production, the user run ends in StateBuildOk with table, code and flag table whole, and the login outcomes for the 6716 are the same as in page mode. Holding the same assertions at priority 0 is what shows the booted-form reads are right without disturbing where the rewrite goes.